Several test files have long lines that run past the column limit, and some use indentation that differs from the rest of the suite. The suite's sources should all follow one consistent formatting style. That makes diffs and reviews easier to read, and it keeps a formatter check from flagging these files.

In the StreamStats tests, two loops put both the loop header and the body on one long line. The first is the for loop in RecordSizeRules that checks every byte from index 24 onward is still 0xAB. The second is the while loop in FaultsCountRetriesIncompleteFramesAndTheGiveUp that keeps calling NextFrame until it sees the transfer-broken message. Both lines go past the width the other files are being wrapped to. I only move each loop body onto its own indented line, without braces. That matches how a formatter like clang-format breaks a single-statement loop that is too long, and it is the same treatment the sibling Review and preview test files get.

I avoid adding braces or restructuring the loops, because the goal is purely layout. The ASSERT_EQ streaming messages and the `broken` condition stay exactly as they are. No test should change behaviour. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change in this file.